When many threads call the pack cache's get() repeatedly inside an UnchangedWeights run, every call still takes the cache's mutex and bumps a reference count that all threads share. That is true even after the weights have already been found unchanged for that run. On hot paths with many threads, this shared traffic becomes contention that the run exists to avoid. Once a thread has found a packed form valid in a run, its later calls in that run should get the form without any lock or shared-count work. Results must stay identical.

Today PackCache::get always copies `entry_` under `mutex_`. It then checks layout and size. Inside a run, it skips the memcmp when the source address matches and `checked_in` equals the current run. That skip saves the byte comparison, but every call still pays for the lock, an atomic increment and decrement on the entry's shared control block, and a relaxed load of `checked_in`. All of these touch cache lines that every thread shares. With many threads hammering the same cache, those lines bounce between cores. That cost is what I want to remove for the steady state of a run.

I could try to make the existing path cheaper, for example with an atomic shared_ptr load instead of the mutex. That would still leave the shared refcount and the shared `checked_in` word. The run already promises the weights do not change. So what one thread found valid stays valid for it until it leaves the run, and it can keep that finding privately. I will add a per-thread memo, keyed per cache, holding layout, source, size and the packed value. get() consults it first and returns the value if source, size and layout all match. The lookup, storage and per-run lifetime live in `run_memo` (`new_owner`, `find`, `keep`) in another file. That code should hold the value through a count local to the thread, so handing it out does not touch the entry's shared count. That implementation still needs a careful look.

The cache key is a process-unique number from `new_owner()`, not the cache's address. A cache destroyed and another built at the same address must never see a stale memo. I only record a memo when the entry was confirmed at the same source. That happens either through the `checked_in == run` shortcut or right after a successful memcmp with `same_source`. A match by bytes at a different address is returned without a memo, because nothing guarantees that address stays equal for the run. I also read `UnchangedWeights::current()` before the memo lookup. Outside a run, `find` returns null and `keep` does nothing, so behaviour there is unchanged. If another thread replaces `entry_` mid-run, the memo keeps the old form alive. Under the run's promise, that form is still correct.

The memo must end when the thread's entry into the run ends. Otherwise a later run with changed bytes would be served the old form. That lifetime rule is the part of the run bookkeeping that most needs checking.

Tests should pin down several things. Repeated get() within a run returns the same form and never calls `make` again, across many threads. A call with a different layout, size or source pointer misses the memo and falls back to the normal path. Outside a run, no memo is used. After a run closes and the bytes change, the next run repacks. A cache created after another is destroyed never returns the earlier cache's form.